When the user is asked whether to stop a running disk copy and the copy finishes while that question is still open, a "Yes" answered afterwards must not count for anything else. Today nothing guarantees that a late answer, arriving after the imaging has ended, is tied to the copy it was asked about. It could raise the stop flag for whatever runs next and cut the next imaging short. The answer should apply only to the copy it concerned, and a following imaging should copy the whole disk. The tests should hold this down.

The test copyEndingUnderTheStopQuestion already covers the race. It watches for the modal ExtendedMessageDlg, opens the gate on the GatedSource so the copy ends underneath the question, and then checks three things: the success dialog came after the question closed, g_bStop is back to 0, and the worker is no longer running. What it never checks is that an answer arriving even later, after the question and the copy are both gone, stays harmless. The application is gaining run-scoped stopping through OpenStopRun, CloseStopRun, OpenRun and RaiseStop. A stop request names the run it was asked for and is refused once that run is closed. This test should show the imaging page obeys that rule.

The timer slot that sees the question opening is the natural place to record theApp.OpenRun(), because the copy is certainly open at that moment. After the copy ends I stop the poll timer, so it cannot grab the next run's dialogs. I then assert three things: the recorded run is nonzero, which proves the imaging really opened a run; RaiseStop(run) returns false; and g_bStop is still 0. I considered only checking the flag, but that passes even if a stale request would be honoured later. Calling RaiseStop directly stands in for a queued late answer.

The stronger check is behavioural. I select "Drive 1" again and image to a fresh file with WithResultDialog. The result must be finished and not partial, and the file must start with NumberedSectors(64). The gate stays open from the first copy, so reads go straight through. If a leftover stop had leaked into the second run, it would show as a partial image. The second imaging also shows the first run's end left nothing behind that blocks a new start.

The results-saving tests now need the same gated medium, to make a scan outlive its stop question. So I move GatedSource out of this file's anonymous namespace into common/GatedSource.h and include that header here. The <thread> include was probably there only for GatedSource's sleep loop, but I still need to confirm nothing else in the file uses it before dropping it. The shared header has to keep the same members this test touches: the open flag, the waiting counter, and the readAt override that waits while the gate is shut. Then the gated->open assignment keeps working unchanged.